Every headless session clears and paints a 400×540 pixel surface, even though most callers never read the pixels. That is most of the time a session takes, which makes replays and the new invariant-checking session fuzzer slow. Pixel work should happen only for callers that look at the surface.

Right now `Surface` always carries a full `kSurfaceWidth * kSurfaceHeight` vector. `ResetRecordingPlatform` fills it with `kWindowBackground` through `FillPixels`, and every draw goes through `Plot` for each pixel. The cost is paid whether or not anyone reads the pixels, and the session-playing fuzzer resets and paints all the time. I'll have `ResetRecordingPlatform` take a `rasterise` flag and leave `pixels` empty unless it is set. `Plot` and `FillPixels` return early on an empty surface. That is better than keeping the buffer and merely skipping the fills, because an empty vector also costs no allocation. While I'm in `FillPixels`, I'll clamp the rectangle once and `fill_n` each row, so the per-pixel bounds check goes away.

Edge cases: rectangles partly or wholly off the surface must clip correctly, including when left ≥ right. `At` on an empty surface would index out of range, so callers that read pixels must ask for rasterising. `StartUpHeadless` has to pass the flag through. The surface test has to call `StartUpHeadless(trace_, true)` and still see frames and cells at their pixels. Other callers of `StartUpHeadless` and `ResetRecordingPlatform` probably still need updating.